Importing a very large diffraction scan needs several times the memory the points themselves take. The reader's measurement keeps its copy of range 1 while the pattern is filled from it, and the newer-format import first makes yet another full copy of that range, only to drop invalid errors. On big files this can exhaust memory or slow the import badly. The import should hold the points of range 1 only about once: the pattern ends up exactly as it does today, and the metadata, warnings and other ranges remain available to the import code afterwards.

Today FillPattern takes the measurement by const reference. It sizes the whole pattern with SetSize(n, -1), then writes X and Y point by point with SetAt, and writes YError the same way when the file's own errors are used. Until the import returns, the scan's two_theta, counts, sigma and time_per_point vectors all stay alive next to the pattern's columns. FillFromNewerFormat is worse. It builds a local Measurement, copies the metadata, pushes a copy of the first scan, clears that copy's sigma unless every value is finite and non-negative, and only then fills. So range 1 briefly exists three times.

The fix is to let the fill consume range 1. I keep FillPattern for callers that need the measurement intact, and add a releasing variant that takes a non-const Measurement. Both go through one internal Fill that takes an optional Scan pointer. When that pointer is set, two_theta and counts are each emptied, with a swap against an empty vector so the capacity really goes back, as soon as the pattern holds its copy. time_per_point never enters a pattern, so it can go first. Then X is filled and two_theta released, then Y and counts. The peak is then roughly the pattern plus one source column instead of two full sets.

To do this column by column I can't use the pattern-wide SetSize. I reach each CdblArray through CGraphDataColumns::Column, size it with SetSize(n, -1) and copy the first n values in bulk with std::copy, which is also cheaper than n SetAt calls. This has to stay equivalent to the old behaviour. In custom-error mode the YError column must be sized to n even when the file gives no errors; I expect SetSize to leave those new elements at zero, but I should check that. After filling, I release all four columns of the consumed scan regardless of n. That covers an empty range and a sigma that was never used. Sorting still happens afterwards on the pattern.

FillFromNewerFormat then takes Measurement& and drops its copy. It validates sigma in place and releases it when any value is invalid. It then calls the releasing fill. Its later uses of m are m.scans.size() for the first-range note and the meta wavelength and anode. These stay valid because only the point vectors are emptied, never the scans or the metadata. The declaration in the header changes to match.

The readers then switch over: MDI, DIFFRAC AT and Plus, text, Cranfield. Each holds a mutable Measurement, releases the file bytes once parsed, and calls the releasing fill. One trap is the MDI completeness check. It compares s.size() against declared_points, and after the fill the scan is empty. So that comparison has to be computed before filling. ReportRangeOneWarnings runs after the fill in the DIFFRAC readers. It should rely on the reader's warnings and declared counts, not on the point vectors, but I need to confirm that.

A test should pin down that, for several measurements, FillPatternReleasing produces the same X, Y and YError columns as FillPattern. That includes custom-error patterns with and without file errors, and the sort flag. Afterwards all four columns of range 1 should be empty. Metadata, warnings and any further ranges should be unchanged. For the newer format, a sigma containing a NaN or a negative value should give the same pattern as before.